The property copier's "Type" row shows the raw internal media type string, not a name users recognise. It should show a readable, translatable name such as "Image", "Movie" or "Web page", with a sensible fallback for unknown types.

Right now the copier widget fills its Type row from MediaType::Convert::toString(m_media->mediaType()). That is probably an internal identifier meant for serialization, not for display. It also bypasses tr(), so it cannot be translated. The values helper class already holds the display conversions the dialogs share, such as secondsText. I'll add a static typeName(MediaType::MediaTypes) there, declare it in the header, and point the copier at it. The property dialog's facts section may show a type too, and it probably should use the same helper. I still need to check that.

I'm using a switch with no default so the compiler warns when a new enum value appears. Unknown breaks out to a shared "Unknown" return, and that return also catches any out-of-range value. Extended maps to "Plug-in content" and Web to "Web page". A test should check each enum value against its English string and also cover the Unknown fallback.